Every time a run view is refreshed, the journal is read again from its first byte, even when the file has only grown since the last read. Large journals make each refresh cost as much as the first one. The file reader should be able to start partway into a file, so a refresh only has to read what was appended. It should also report whether any holes were folded into NUL bytes along the way, so a caller can tell whether its earlier position is still trustworthy.

Today `read_chunks` opens the file, records its `Identity` from the stat, and walks from offset 0 to the size it had at open, reading data and handing over each hole as one NUL byte. `read_regular_chunks` wraps it and fills a `ReadTrace` holding the identity and the error. There is no way to begin anywhere but the start. The journal code now tracks line offsets and the last complete line so that a later read can check that line and go on from there. For that I need a starting offset here, and I need the trace to say when holes were folded. A folded hole makes the byte count differ from the file offsets, so positions computed from the consumed bytes are not real offsets.

I add a `from` offset, defaulting to 0 so existing callers keep their behaviour. I clamp it to the size seen at open, so a file no longer than `from` reads nothing instead of seeking past the end. Rather than adding a third out-parameter, I pass the whole `ReadTrace` into `read_chunks` and let it set `identity` and `folded_holes` directly, with `read_regular_chunks` storing the error and copying the trace out. The header comment gains a line about `from`. Tests should check: a read from a middle offset yields exactly the tail bytes; `from` at or past the end yields nothing and no error; `folded_holes` is set only when a hole is actually crossed after `from`; and the identity is still reported.